A black-and-white TIFF page stored as a single Group 4 strip is decoded and then coded again when it goes into a Group 4 TIFF or a PDF. The result is the same page, so this is slow for nothing. Such pages should be copied in as they are, the way JPEG files already go into a PDF.

Today the control has one shortcut, AddPdfPageFromJpegFile. It puts a qualifying JPEG into a PDF unchanged. If the file does not qualify, it returns false, adds nothing and leaves the control as it was, and the caller then loads and adds the file the usual way. A Group 4 TIFF has no such path. Every page is decoded to pixels and compressed again, even when the output would be Group 4 anyway. I want the same contract for a TIFF whose first page is one Group 4 strip, which readGroup4Strip probably recognises. I am adding AddTiffPageFromGroup4File and AddPdfPageFromGroup4File, each returning false with nothing changed when the file does not qualify.

The strip may only pass through when the settings would write a one-bit page as Group 4. For TIFF that means Group 4 compression. For PDF it means a black-and-white or the native colour format. For that check I am adding WritesGroup4Tiff and WritesGroup4Pdf, so the sinks can decide in takesAsItIs. The sinks then need a flag, m_group4, and an addFile path. Tests should check two things: the page copied this way matches the decoded and re-coded one, and a file that does not qualify, or settings that are not Group 4, leave the control unchanged.